The sources do not match the project's formatter style. Several files fail a format check, for example the connection.ini fallback in SelectServer. Reformat them so the check passes and future diffs show only real changes. Behaviour must not change.

In SelectServer, the ini path is a ternary. When hooks.ConnectionIni is empty it falls back to connection.ini in the application directory. Otherwise it uses hooks.ConnectionIni. It is currently wrapped the way a narrower column limit would wrap it, with the QDir call split across two lines. The formatter now in use allows a longer line. It puts the whole ternary on the line after the declaration and keeps the QDir(...).filePath(...) chain on one line. This is a layout change only: the condition, both branches and the later use in ServerSelectionRules stay exactly the same.

RunLogin has the same ternary and needs the identical rewrap, so the two sites stay consistent. The test files need the same pass too: using-declaration order, include order, single-line short functions and case labels, and aligned initializer tables. I won't hand-tune any of it. I'll run the formatter over the tree and check that only whitespace and ordering moved. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.